When a value typed in a field is shown again in another unit, its number is kept only with the outer blanks cut off. Blanks inside it stay, and so does text that is not cleanly a number. The number part should come out tidy and readable, so what the user sees matches what was actually read.

Today the constructor splits the text with splitUnit. When there is no unit it keeps trimmed(text), which strips only leading and trailing spaces and tabs. When there is a unit it keeps split.number exactly as given. So "1 000" keeps its inner space, and a text like "12abc", which the lenient rules still read as some number, is shown as typed rather than as what it reads as. I want one helper that both branches go through. It packs out spaces, tabs and newlines, and keeps that packed form if isWholeNumberText accepts it. Otherwise it falls back to plainSignificantText of numberOfText(text), using 15 significant digits and 0.0 when nothing reads.

I am not keeping a trim-only path, because the unit branch skipped even that. Edge cases: empty text should give "0" or whatever plainSignificantText prints for zero, which still needs a check. Newlines count as blanks only in the packing step. A test should pin down inner blanks removed, junk text replaced by its read value, and unreadable text shown as zero.